When the test where a download runs against a garbage cache database fails on the set-aside check, the failure output probably dumps the raw garbage bytes and clutters the log. The failure should instead say plainly that the damaged file was not kept unchanged.

The test `ADownloadWithAGarbageCacheDatabaseStoresTheInstallerInAFr…` ends by comparing `ReadText(aside)` with `garbage` through `EXPECT_EQ`. On a mismatch, gtest prints both operands. `garbage` is probably deliberately malformed content, perhaps with non-printable bytes, so that dump is noisy and does not explain what the check is about. The earlier check against `kServedInstaller` compares readable installer text, so I leave it as `EXPECT_EQ`.

I am switching this one check to `EXPECT_TRUE(ReadText(aside) == garbage)` with a streamed message saying the damaged file is kept as it was. The pass/fail condition stays the same. Only the failure report changes: the bytes are no longer printed, and a sentence states the intent. The cost is that a failure no longer shows how the contents differ, which I accept here because those bytes are unreadable anyway. Nothing else in the test needs to change.